A negative byte count passed to ZoList_AllocItem or ZoList_ReAllocItem comes back as E_INVALIDARG. That error code looks like the caller passed a bad list or a bad index. A negative size is really a request that no allocation can satisfy, so callers should get E_OUTOFMEMORY, the same result as any other failed allocation. Nothing should change on failure: no pending item is left behind, and the existing block is kept intact.

Right now AllocItemLocked rejects bytes < 0 with E_INVALIDARG, just before it calls AllocBlock. ZoList_ReAllocItem combines the negative size check with the index bounds check, so it also returns E_INVALIDARG. Callers already handle E_OUTOFMEMORY when AllocBlock fails, so a size that cannot be allocated should take that same path. In ReAllocItem I split the checks. A bad index still returns E_INVALIDARG, and bytes < 0 on its own returns E_OUTOFMEMORY. I leave the Owned and pendingItem checks in front, so misuse of the list still reports E_FAIL first.

Both early returns happen before pendingItem is set or SlotValue is touched. That means a failed call leaves no pending item, and for a realloc the old content stays as it was. The tests should check three things. A negative AllocItem returns E_OUTOFMEMORY, leaves the out pointer null and leaves pendingItem null. A negative ReAllocItem returns E_OUTOFMEMORY and the item's first bytes are unchanged afterwards. An out-of-range index still returns E_INVALIDARG.